The ledger benchmark always runs the same three fixed sizes and times each step only once. On a busy machine a single stray run skews the table, so two runs give numbers that cannot be compared. It also gives no figure for what a user waits on after storing one booking, which is the case we actually want to keep fast. I'd like to pass the booking counts on the command line, with the old sizes as the default. Steps that can be repeated should report a steadier figure. A column should show the cost of the work the main window does after a new booking.

Today the benchmark loops over a hard-coded list of 10k, 100k and 1M bookings. It times every step with a single call to millis, which wraps a QElapsedTimer around one invocation. One sample on a loaded machine is noisy, and I can't run a quick small size or a single large one without editing the source. The table also stops at the building blocks: index build, date reorder, balance pass, save and read. It never shows the combined work that follows storing a booking.

For stability I'll split timing into a single-shot helper and a best-of-several helper. I'll take the minimum over three runs rather than the mean, because interference from other work only ever adds time, so the minimum is the closest thing to the real cost. The catch is that best-of only makes sense for steps that leave the ledger as they found it. Building the row index is repeatable. So are saving the file and reading it into a fresh list. The second balance pass is repeatable too, since after the first pass every "Bestand" is already written and later passes find them unchanged. The date reorder is not repeatable, because the generated rows are shuffled and a second run would sort an already sorted list. The first balance pass isn't either, since it is the one that writes every value. Those two stay single runs, and I'll put a comment by each so nobody "fixes" them into best-of later. The balance pass already lives in the balancePass lambda, so the "again" column just switches to the repeated form.

For the new-booking column I'll mimic the main window's sequence. The steps are reordering rows into date order, rebuilding the "Datum" index, running the balance pass, and rebuilding the index for the grid's sort field. I'm assuming that sort field is "Datum" here, so the index build runs twice; it is worth checking against the main window code. To make this an honest one-booking change, I'll append a copy of the first row first. That leaves one row out of order, and the balance pass has a little to write. This can only be measured once, since after one run the appended row is in place. I'll append the row after the "again" measurement, so the earlier columns still see the unmodified ledger. Save and read then run on the ledger with the extra row, which is one row more than the bookings column says. That's negligible, but worth knowing.

For the arguments, I'll read app.arguments(), skip the program name, and keep each entry that parses as an int greater than zero. Anything else is silently dropped. If nothing usable remains, the old three sizes apply, so running it bare behaves as before. Sizes of 1 or more are fine for generate as far as the loop goes. The append uses DataList.first(), which needs at least one row, and a positive size should guarantee that, though it's worth confirming generate always produces rows.

Beyond this, the header and row format strings each gain a column in the same spot, between "again" and "save file". I'll also add the algorithm and vector includes, and a usage note at the top.

There's little to test automatically in a benchmark. What I'd check by hand: no arguments gives the three default rows, a bad argument is ignored, a custom size gives exactly one row, and the header lines up with the nine printed values.